Two processes that change the same configuration file can lose each other's changes when they cannot share its shared image and mutex. This happens, for example, when root and an unprivileged user each use their own runtime folder, and the user may write the file only through its mode, not the folder. Both writers' changes must survive, and the file's mode, owner and group must stay as they were. Also, a writer killed during write-back leaves its new file next to the configuration. The next process that opens the file, even just to read it, should remove that file, whether or not the image outlived the killed writer.

Today the mutex that serialises writers lives beside the file's shared image, under a runtime folder that `profileHome` picks. A process with a different runtime folder, such as another user whose `ZAN_RUNTIME_DIR` points elsewhere and whose `XDG_RUNTIME_DIR` is unset, opens a different image and a different mutex. Two such writers then do not exclude each other. Each reads, changes and writes back its own view, and one set of keys can vanish. The mutex alone cannot fix this, because the two sides never agree on where it is.

The one thing every writer shares is the file itself. So I want a lock taken on the file, `ProfileFileLock`, acquired in `ZANConfig::lock` before the mutex and dropped in `unlock`. It uses open-file-description locks so that threads and processes both queue in the kernel. Before it counts as held, it checks that the name still refers to the inode it locked, because a writer may have replaced the file meanwhile. If the file cannot be opened for writing, it falls back to a read lock.

Write-back is the second concern. Replacing the file by rename needs write access to the folder. In the case I care about, the folder is root's with mode 0755 and the user may write only the file. So whether rename is possible has to depend on whether every possible writer may write the folder, and that is what `everyWriterMayWriteTheFolder` decides. Where it says no, the file should probably be rewritten in place, and that would also keep its mode and owner unchanged.

The first test pins this down. It runs only as root, since it starts a helper as uid and gid 65534 via `--as`. It gives that helper its own runtime folder. It covers two cases: the file at 0666 in group 0, and the file at 0660 in the user's group. In each case both helpers write `kKeys` keys, P0 and P1 respectively, into one section at the same time. Afterwards every expected key for both writers must be present, probably as `expectedKeys(2, kKeys)` builds them. The file's permission bits, uid 0 and group must match what was set before.

The second test covers the leftover. A helper running `set-and-write-back` prints "writing" and is then killed, which leaves exactly one file whose name contains ".writeback~" in the folder. I run this twice. In one run a `ZANConfig` in the test process keeps the image alive across the kill; in the other nothing does. The numeric argument differs between the two runs, and I don't need to read more into it here. Then a plain reader opens the file, selects the section and reads `Old`. After it closes, no leftover may remain.

The edge cases are mostly in the lock. Opening with `O_NONBLOCK` avoids hanging on a FIFO, and a non-regular file aborts the lock. `EINTR` retries the wait. The replacement loop is bounded so that a file replaced without end cannot hold a caller forever. A failed mutex wait must drop the file lock again. The cleanup of the leftover has to happen on open rather than only on write, and even when the image is fresh, so the open path still needs a look to be sure it runs in both situations.